The page control cannot keep a form's tab style, hot-track choice, or fixed tab height and width. Forms such as the FTP manager, the options dialog, the browser frame and the project explorer set these, and today the choices are simply dropped. Forms should be able to set fixed tab sizes that a tab bar can honour, with 0 meaning "size to the text". Changing a size should lay the tabs out again.

TPageControl holds its pages but has no place for Style, HotTrack, TabHeight or TabWidth. The visual style belongs to the platform, so Style and HotTrack only need to be stored. Tab sizes are different. A tab bar that sizes its own tabs, such as TExPageControl's TabBar overriding tabSizeHint, reads them, and 0 keeps the text's natural size. The catch is that QTabBar caches its tab layout. It recomputes only when something it tracks changes, so storing a new number does nothing on screen.

The setters return early when the value is the same. Otherwise they store it and call a shared TabSizeChanged. That method re-assigns the tab bar's current icon size, which probably prompts the bar to lay its tabs out again without changing any real property, and then calls updateGeometry. A test should set TabHeight 10 and TabWidth 40 and check that every tab's rect is 40 by 10. It should then set both back to 0 and check that tab 0 returns to its natural size.